Previewing an IMAP inbox is slow against a distant server. Today the preview waits for one answer after another: the login, then EXAMINE of INBOX, then a FETCH of every message's UID and size, then a FETCH of the headers not yet cached, then LOGOUT. Each step costs a full round trip. On a high-latency link the preview should need as few round trips as the server allows, especially on the first preview of an account, when nothing is cached. An empty inbox must still list as empty, not fail. Login failures must still report the server's alerts.

ListImap opens the account, which logs in and waits for the answer. It then calls Select("INBOX", true) and waits again, and calls FetchSizes and waits again. After that it fetches headers for the UIDs the cache doesn't hold, and finally calls Logout, which waits too. Every step is a separate round trip, and the latency of the link adds up. On a first preview the cache knows nothing about m_strRowsAccount, so the size pass is pure overhead: every header will be fetched anyway.

CImapSession now supports sending commands ahead without waiting for their answers. PipelineLogin does this when the login fits in one line, and PipelineSelect does the same for EXAMINE. LogoutAfterNext tacks LOGOUT onto the next command's write, and Close ends the link without awaiting that answer. So I pass true to OpenImapAccount so the login is pipelined, then queue the EXAMINE. If m_pCache->Knows reports nothing for the account, I request LOGOUT after the next command and issue one FetchHeaders over all messages, so login, EXAMINE, FETCH and LOGOUT all ride one round trip. Otherwise I keep the two-step path of sizes, then missing headers. LOGOUT rides along with the second fetch only when there are missing UIDs, and Close sends it otherwise. Session.Close replaces Logout in both cases, since a preview changes nothing and needn't wait for the goodbye.

A pipelined login failure now surfaces at the first waiting command, which is the FETCH. That failure has to be reported through ImapFailure so that the server's alerts still get appended to a login failure. A test should pin down that an empty inbox yields zero rows and no failure on both the first preview and the second, covering the whole-mailbox FETCH and the sizes path.